The scripted-answer facility that tests use to drive message boxes and fake the screen size sits inside the platform namespace. Its test shorthands (message-text listing, the "script exhausted" check) are bolted onto the test environment. Tests should reach it as a standalone test aid instead.

Today the test environment's constructor calls Piattaforma::Copione::Attiva, then Azzera, then ImpostaSchermo with a 19200×14400 size. The destructor resets m_finestra before calling Azzera. The environment source also reopens Piattaforma::Copione to define TestiMessaggi. Its header declares that function and defines VERIFICA_COPIONE_ESAURITO, which compares SenzaRisposta and RisposteAvanzate against zero. So test-only helpers get injected into a production namespace from the test environment, and the scripting facility ends up mixed into both.

I want Copione to be its own top-level test-aid module in its own header. The environment header will include that header, so tests that only include the environment should probably still see the helpers and the macro. The environment will call Copione:: directly. I am not keeping a namespace alias, because that would leave the tie to Piattaforma in place. The call order in the constructor and destructor stays as it is. I still need to check that TestiMessaggi and the macro now live in the new header, and to update any test or platform code that names Piattaforma::Copione. Tests should confirm that TestiMessaggi returns the texts in order and that the macro still fails on an unanswered box or a leftover answer.